When the formatter runs over ABAP source from SAP's class builder, it rewrites the parts the builder generates in its own style: letter case, indentation and so on. The next time the class is saved in SAP, those parts are regenerated, so every round trip produces noisy diffs and fights the tool that owns that code. Generated parts should be left byte for byte as they are, just like lines inside the off switch, and this should be the default. Users should be able to turn it off with `keep-generated = false` in the config file or `--no-keep-generated` on the command line.

Today the only lines the formatter leaves alone are those under the off switch. `SomeLines` asks `OffLines` for them when `rules.offSwitch` is set. The quick path in `Format` checks `OffRegions` to decide whether a text can skip the line index and go straight to `Whole`. `LayoutOf` stores `offLines` in the `TextLayout`, and the range `Format` passes them to `FormatLines`. Nothing knows about the class builder's generated sections. They get recased and reindented like hand-written code, and SAP then undoes that on the next save.

The machinery for "keep these lines untouched" already exists and works on lists of `LineRange`. So I treat generated lines as a second source of kept lines rather than adding a separate mechanism. `abap::GeneratedLines` gives the generated runs. I add a `keepGenerated` field to `TextRules`, defaulting to false in the struct. The config layer sets it from the `keep-generated` setting, defaulting to true in `RulesOf`. Then I merge the two sources wherever off lines are used. A new `KeptLines` takes the text, the index and the rules, and returns the off switch's lines joined with the generated ones. `SomeLines` calls it instead of deciding about `offLines` inline. The quick path in `Format` must also fall through to `SomeLines` when generated lines are present, or they would be formatted by `Whole`. For the common text with neither switch nor generated parts, it stays cheap.

Merging needs a small `Union`. It concatenates both lists, sorts by `first`, and joins runs that overlap or touch, where `run.first <= last + 1`. That way the downstream code still receives one ordered, non-overlapping list, as `OffLines` gave it. If either list is empty, the other is returned as is. `KeptLines` also clamps generated runs to the index. It stops at a run whose `first` is at or beyond `index.lines()` and caps `last` at `index.lines() - 1`. It returns the off lines alone when the index has no lines, so an empty text never yields a `LineRange` past the end.

`CaseOnly` must clear `keepGenerated` alongside `offSwitch`. Otherwise its case-only pass would start keeping generated lines on its own. For the editor path, `TextLayout` gains a `generated` list, which `LayoutOf` fills unconditionally, since the layout is built before the rules of a given request are known. The range `Format` then unions it with `offLines` only when `rules.keepGenerated` is set. `TextRules` is guarded by a static_assert of at most 20 bytes. One more bool should fit, but that needs a look when building. The header comment says this is not offered with the window's line ends. The options parser probably has to refuse `--like-window` together with `--no-keep-generated`, and that lives outside this file.

On the config side, `Settings` gets a `keepGenerated` setting. A value that is not true or false is refused with a message naming the line. The command line's `--keep-generated` and `--no-keep-generated` override the file.

Tests should pin down several things. The default keeps generated parts, and the file and options override each other in the usual nearer-wins way. A bad value is refused with its line. On the formatting side, a text with a generated section and no off switch should take the slow path and come back with that section byte-identical. Off-switch regions that overlap or abut a generated run should both stay untouched. A range format through `TextLayout` should respect generated lines when `keepGenerated` is true and format them when it is false.